The test doubles call the first JVOpen/JVRTOpen argument "spec", and the recording fake's failure switch is named to match. Elsewhere the parameter is known as the dataspec. The short name reads like a test spec and hides what the argument is. The tests should use the same term as the interface they exercise, and the behaviour under test must not change.

In RecordingJVLink, JVOpen and JVRTOpen take their first argument as "spec". Each call is logged as "open " + spec, or as spec plus key for the realtime open. JVOpen returns -301 when the argument equals failSpec. The schedule test sets failSpec = "RACE" to check that a failed RACE download still goes on to open RCVN. The local service test has the same habit in its Open helper and in the ParameterErrors case struct. The JV-Link vocabulary calls this argument a dataspec, so I am renaming the parameter, the member and the struct field to dataspec / failDataspec to match.

This is a rename only. The logged strings ("open RACE", "open RCVN"), the -301 return and the comparison stay exactly as they are. That keeps the expected call vectors and error counts valid, so the existing assertions pin the behaviour down and I need no new test. Both test files have to change together so the term is consistent. Nothing outside the tests refers to failSpec, so the build is the real check: any spot I miss fails to compile rather than changing what a test does.